When a device list pairs devices with footprint files, the displayed footprint name is cut wrong. A short file name such as "ab" becomes empty, and names without the ".pff" suffix lose their last characters. Only a ".pff" ending should be dropped, and every other name kept whole.

Today the test data expects "X;ab" to come out as "X||ab", with an empty name. That suggests the name is made by chopping a fixed four characters, the length of ".pff", off the file name without checking that the suffix is really there. That works for "a.pff" but empties "ab" and would mangle "so8.fp" or a bare "so8". The full path in the third field is already kept as written, so only the derived name is wrong.

I want the name to be the base file name, taken after any directory part such as "ic/". The ".pff" ending should be dropped only when the name actually ends with it. A test row with three devices should pin down all three cases: "ic/dip8.pff" gives "dip8", "ic/so8.fp" keeps "so8.fp", and "ic/so8" gives "so8", with each full path left unchanged. The short-name row then expects "X|ab|ab". The existing rows for skipping empty items and for a trailing device with no footprint should keep passing.